Pictures fetched by name are made once and shared by every view that shows them. Nothing yet guarantees that a view drawing on its own copy (a faded or tinted variant, say) leaves the shared pixmap alone. If it did not, one view's drawing would show up in every other view and in every later lookup of that name. The sharing test should also pin this isolation down.

The existing test for imageNamed writes a 4-pixel green dot.png. It checks that a second lookup returns the same pixmap by cacheKey and that an unknown name gives a null pixmap. It then rewrites the file larger and blue and checks that the pixmap follows. It never checks what happens when a holder of the shared pixmap paints on it. QPixmap is implicitly shared, so a QPainter on a copy should detach it. The test should prove this, because the same object sits in QPixmapCache and is handed to every view.

I extend the same test instead of adding a separate one, since it already has the green dot loaded and the first pixmap in hand. I take another copy from imageNamed and fill its whole 4×4 area red with a QPainter in its own scope, so the painter ends before I read pixels. Then I check three things at pixel (2,2): the earlier pixmap is still green, a fresh lookup by name is still green, and the painted copy is red. Checking the fresh lookup matters most, because it shows the cached entry itself was not touched. The existing file-change checks then run unchanged, and I update the test's comment to state the new guarantee.